Parameter handlers that talk to the form page builder cannot rely on state carried from one event to the next. Every query during a page build (heading, matrix labels and cells, titles, choice lists, buttons) hands the handler a freshly constructed event record, so anything a handler leaves behind is lost. Handlers written for the page-building contract expect one record for the whole build, with each event seeing what the previous one left. Please make page building behave that way. Refreshes outside a build should keep working as they do now.

Right now every call site builds its own TEvParRec on the stack: BuildHeading makes one, BuildMatrix makes a new one in each iteration of the column-label, row-label and cell loops, and RowLabel, ReadChoice, ReadButtons and the one-argument AskCurrent do the same. A handler that leaves text or a number in the record therefore never sees it again on the next event. What I want is a single record whose lifetime matches BuildFormpage. Threading a reference through every builder signature would touch a lot of code. Instead I'll give the build an RAII guard, SharedEventRecord, that owns the record and publishes a pointer to it while it lives. It saves the previous pointer so nested builds restore correctly. Call sites then ask EventRecord(local) for the record, which returns the shared one during a build and falls back to a caller-supplied local when no guard exists, as in the refreshes after a commit. In BuildFormpage the guard goes in right after the title, before the row loop.

One subtlety: callers that set rec.number before an ask still set it, as they did before. Where a loop bound came from the record, as with the button count in ReadButtons, I copy it out first, because later events now overwrite the shared record. A test should record the address of every record handlers receive and check that a whole page build uses exactly one.